Choosing "About" from the tray menu opens a modal box that blocks the application. While it is open, Safe Mode and Quit can't be used. The About box should not block, so the menu keeps working. Choosing About again should bring the already-open box to the front rather than open a second one.

Right now actAbout builds a RynAbout on the stack and calls exec(). That runs a nested modal loop, and nothing else in the tray menu responds until the box is closed, including Safe Mode and Quit. The fix is to keep the box modeless. So it has to outlive the slot. I'll hold it in a member pointer that starts as nullptr, create it on the first "About", and delete it in ~RynMain. It has no parent, so nothing deletes it automatically. Every later "About" reuses the same instance through a present() call that shows it, raises it and activates it. present() and any rebuild of the box's content when it reopens still need checking in RynAbout.

Tests should pin down several things. After triggering About, exactly one visible RynAbout exists, it is not modal, and there is no active modal widget. A menu choice such as Colorbars still takes effect. A second trigger returns the same object with the same label. After reject and reopen it is still one box with its three labels, built once and not duplicated. Quit ends exec with status 0 while the box is open, and no modal widget ever appears.